The terminal front end assumes a POSIX system. Shown file names in progress lines are cut at the last "/" only, so on Windows a path with backslashes is shown whole, or shortened from the wrong place. Cancellation through Ctrl+C should also work on Windows, where the console control handler runs on its own thread and not as a signal handler. The CLI should behave the same on every platform.

Today shownName takes the name after the last '/' by using path.rfind('/') + 1. That is right only where '/' is the only separator. Other parts of the project already go through a shared file-name layer in base/file_names.h, with directoryOf and kDirSeparator. Tests elsewhere expect selections to show the system's separator, so a Windows path here will hold backslashes. I want to cut at directoryOf(path).size() instead of keeping a separate rfind here. Then the name rules stay in one place, and this code agrees with report naming and selection. I still need to check that directoryOf keeps the trailing separator and returns an empty string for a bare name, because substr depends on both. The kLongestName truncation stays as it is.

The cancel flag is a volatile std::sig_atomic_t. That works for a POSIX signal handler. A Windows console control handler, though, calls requestCancel from another thread, and volatile does not order memory between threads. A std::atomic<bool> covers both cases. A static_assert that it is always lock-free keeps it legal to touch from a signal handler. With that, csignal is no longer needed. cancelRequested and stopped read the flag directly. A test should pin down that a long name with backslash separators is shown from its final component.